The chess server keeps no operator-facing record of what happens while it runs. Starts and stops go unrecorded. So do logins, refused or throttled requests, and game endings. Nobody sweeps abandoned games either, and one account can fill the relay with unbounded chatter. Games that are never finished also pile up without limit.

Wanted: a server log that records these events; periodic cleanup of games left idle; and a daily per-account ceiling on relay traffic. The ceiling must hold across a restart, so the day's counts should not reset. Without this, operators cannot diagnose problems, and a few users can overload the server.

Today main builds the clocks, the throttle, the presence table, the database, the referee and the page handlers, then starts the HTTP front end. Nothing records events, apart from the single "listening" line on stdout. RelayPages takes only the database and the referee, so relay writes are unmetered. Nothing in main ever sweeps old games.

I want the log started right after the SteadyClock exists, so that everything built later can write to it. That includes the database's game-end messages and the front end's refusals and closed connections. I log "started, listening on host:port" once the port is known. At shutdown, after the stopper thread joins, I log either "stopped" or "stopped: the HTTP front end could not start", based on `served`. Then I finish the log.

The idle sweep runs on the fast game clock, so its real period has to be IdleGameSweep::Period divided by options.clockSpeed. I cast it to steady_clock::duration before dividing so that the sped-up test clocks still fit.

The relay allowance also follows the game clock. It goes to RelayPages as a pointer, because the constructor defaults it to null and other users of RelayPages can go on without one. To keep the ceiling across a restart, I seed it with the database's relay byte count since one RelayAllowance::Day before the current wall time. When that query fails, I skip the seed instead of refusing to start.

Tests should pin down three things. First, a seeded allowance refuses non-move, non-decisive lines once past the ceiling. Second, the sweep period scales with clockSpeed. Third, the start and stop events are written, and stop records the failure reason when the front end fails.